The board options (port, simulate, trace, the sim- settings, skipping the board check) are declared separately for the program, kx3105-cli and kx3105-server. The CLI keeps its own raw copies and fills the program's StartupOptions afterwards, so the three can drift in names, help and checks. These options should be defined and read in one place, so all three tools accept and validate them the same way.

Today the CLI's GlobalOptions carries a raw field for each board option: port, simulate, trace, simSeed, simFaults, simSpeed, simInputs, simTones, simState and noBoardCheck. After CLI11 parses, a separate parser turns these into a StartupOptions taken from app/startup.h. The server does the same with its own StartupOptions plus a noBoardCheck flag. StartupOptions itself holds simulate, portDevice, traceFile and sim::SimSettings, and startup.h also owns Board, OpenBoard and BoardLine. So the board layer is tied to the GUI program's start-up header, and every front end repeats the option list.

I'm moving the board options, the board choice and BoardLine into the acquisition layer, with one table of the options. StartupOptions then derives from BoardOptions, and the CLI and server hold a BoardOptions directly. Registering each option by hand in every front end is the drift I'm trying to remove, so instead the CLI registers from the table. CLI11 binds options to storage the caller owns, so I keep three stores indexed by table position: flags, single values and repeated values. The flags go in a std::deque<bool> rather than std::vector<bool>, which has no addressable bool& for CLI11 to bind. A deque also keeps element addresses stable as I push_back, which a vector would not. After parsing I read these stores back through the table into global_.board. Tests should check that every board option still parses, before and after the subcommand, and gives the same values and errors in the program, the CLI and the server.